The settings-store header is moving into an options-store subfolder, and its check-state parsing helper, CheckStateOf, is becoming private to that code. The settings tests need to follow: they should no longer call the parser directly and should reach stored check values only through reading and writing launcher settings. The written values should also be pinned as the literal texts "0", "1" and "2".

The check-value test now does two things for each row of CheckValues. It calls CheckStateOf on the stored text, and it also stores that text under UseOtherKey and reads it back through ReadLauncherSettings. Once the parser becomes an unnamed-namespace helper next to ReadLauncherSettings, the direct call no longer compiles. The read-back path already sees every row, including blanks, leading zeros, a plus sign and junk, so I drop only the direct check and keep the rest of the loop. The include also moves to platform/options_store/settings_store.h.

The "written in decimal" test builds its expected text as u'0' + int(value). That ties the test to the enum's underlying numbers. If CheckState were ever reordered or renumbered, writer and test would shift together, and a silent change to what lands in the settings store would go unnoticed. I would rather give each state next to its literal text: Clear with "0", Checked with "1", Greyed with "2". A small local Row struct holding a CheckState and a u16string_view does that. The other two checks stay as they are: OtherCommandKey holds "Joywedge Zelvo /a" and OptionsKey holds "-joy". This pins the on-disk format itself, which matters more than the writer's internal arithmetic.